Several UI pages each carry their own private copies of the same small widget helpers: a named line edit with a maximum length, a named push button, a right-aligned button row, and a read-only figure label. Each page also repeats the locked-field stylesheet string. These copies can drift apart. The pages should share one definition of these helpers and of the locked-field look, so they stay consistent and are easier to maintain.

This file's anonymous namespace defines `Field`, `Button` and `ButtonRow`. The constructor of `SpecialPage` sets a literal stylesheet that gives read-only line edits the window background, so a locked state reads like a form of labels. The categories sheet, the members page and the accounts page repeat `Button`, and some of them also repeat `Field` or `Figure` and the same stylesheet literal. I want one shared header for the named-widget helpers and a single function that returns the locked-fields style. Each page then includes that header and drops its local copy.

The anonymous-namespace helpers would clash with shared ones that have the same names, so I have to delete them here. Otherwise the calls would be ambiguous. The call sites can stay as they are if the shared helpers keep the same signatures and behaviour: object name, max length, buttons added after a stretch. This file also needs the record-form header, probably for the new/change/commit/abort button set that the categories sheet now uses. I still need to check which uses in this file move over to it. After the refactor, object names, maximum lengths and the read-only styling should be unchanged. A test could look up the fields and buttons by their object names and check their max lengths and the stylesheet text.